The terrain tests are spread over several cases that each check only a few cells and ranges. The fuzzer turned up a model they never try: an ASCII grid with many lines and no columns (its regression sits under fuzz/regressions/ascii). I want every kind of model checked the same way: the slopes, logarithms and grey tones of every cell, the four ranges, the progress text, and whether grids exist at all. That includes this empty-width grid. Grey-tone truncation should also be pinned where a product rounds to a whole number that the exact product does not reach.

Today the Terrain fixture has three tests. The first mixes the three-window slope examples with the 3 × 5 worked example. The second covers two-line grids and the 101/102-line progress text. The third covers a flat model and a model with no lines. Each checks what it happened to care about. The worked example sums border slopes and lists tones by hand. The two-line case only sums its two rows. Only the empty model checks the start values of the ranges (1.0e7, 0, 1000, 0). Nothing feeds `pendientes` and `treatment` a model that has lines but zero columns. Yet an ASCII header with ncols 0 and nrows 250 is accepted by `ascii_read`, and the fuzzer reached it. For that model the slopes read no line, still print "line 100" and "line 200", and no grids should exist.

Rather than add a fourth ad hoc test, I'll make one table of reliefs and run every row through the same checks. Each row carries a name for SCOPED_TRACE, its shape, cell size, elevations, expected progress text, the four ranges, the few cells whose slope is not zero, and the tones if any are non-zero. A row may instead carry an ASCII grid text to read, which is how the fuzzer case enters. I use `grid_header` and `text_stream` for that, and throw away the reader's console output. Each row starts with `reset_run_state`.

The common checks then apply uniformly. `dtab_slope`, `tab_out` and `itab_out` are non-null exactly when lines and columns are both positive. The captured output of `pendientes` plus `treatment` equals the progress string. `log_dif` equals `log_max - log_min`, which also covers the −1000 of the empty models. Every cell's slope matches, `dtab_out` is `log10(slope + 1)` to 1e-12, and every tone matches. For comparisons I want whole numbers exact and everything else to 1e-10, so the zero slopes and flat ranges stay exact while the worked example's irrational values get the same tolerance as before. A small helper keyed on `want == trunc(want)` does that.

The window-slope examples become a table of nine heights, a factor and an inclusive band. The steep case's old "greater than 89.99" becomes a lower bound of `nextafter(89.99, 90.0)` under EXPECT_GE, so its meaning is kept. The flat case is the band [0, 0].

For the grey tone, the old loop that searched downward for a value just below one half is roundabout. `nextafter(0.5, 0.0)` already gives a product whose exact value lies above −500, so it should truncate to −499. The subtler boundary is a product that rounds to a whole number the exact product falls short of, such as 0.009 × 1000 rounding to 9. I'll sweep k/scale for scales 10, 254 and 1000 and k up to 5000, keeping only whole rounded products. I use `fma(d, scale, -product)` to learn on which side the exact product lies. The expected tone is one less toward zero when it falls short, and I check the negated scale symmetrically. To keep that sweep from passing vacuously, I require more than 100 short-of cases, and I pin 0.009 × −1000 to −8 directly.

The tuple rows need `<tuple>` included. The support header must already provide `grid_header`, which the other test files also move to, so the ASCII row builds its header the same way.